The teacher password file currently sits in the program folder, but the subjects, topics, results and journal are moving to their own library folder, which may be located somewhere other than the program. The password belongs with the library it protects, so it should be stored and read there.

Both TeacherGuard::allow and TeacherGuard::changePassword build the password path from Paths::teacherPassword(m_context.state.ProgramFolder). The rest of the program is moving from ProgramFolder to a separate LibraryFolder in the session state. The chooser opens its subject index there and clears save leftovers there, and the journal window takes the library and results folders. Left as is, the guard would keep reading a password from the program directory. That directory may not be where the teacher's data lives and is probably not writable, so the password would protect the wrong place or could not be saved. The fix is to point both paths at LibraryFolder. I use LibraryFolder and not ResultsLibraryFolder because the password guards editing of the test library. Results can live elsewhere.

changePassword computes the path before calling allow, and allow loads from its own path. Both must name the same folder, or the check and the rewrite would disagree. The guard test's settingAndRemoving builds its expected path from env.state.ProgramFolder, so it has to switch to env.state.LibraryFolder. That way it checks that setting and removing a password touches the file in the library folder. An existing password left in the old program folder is not carried over by this change. Whether the library chooser migrates one still needs a look.